Every place that shows a plain "OK" message box builds the same dialog request by hand: icon, title, message, a single OK button with accept role, and Escape mapped to it. The anonymisation flow has its own private helper for this, and the invite export, the patient-data save, the store alert and the dentist-retirement refusal each repeat the setup inline. I want one shared way to make and show such notices, so they all behave the same and the repetition goes away.

In the anonymisation file, an anonymous-namespace `tell` fills a `DialogRequest` with the icon, title and message, one "OK" button with `QMessageBox::AcceptRole`, and `escapeIndex` 0, then calls `Dialogs::exec`. `askAndAnonymise` uses it three times: a warning when `anonymisePatient` reports a failure, titled by whether `reached > 0`; an information box when nothing was reached; and the success message. The same five-field setup also sits inline in `InviteButton::saveInvite`, `PatientDataWindow::save`, `CalvoraView::presentModals` and `SettingsView::retireOrReinstate`. I'm moving this into the `Dialogs` namespace as two pieces. One returns the request. The other builds it and runs it through `exec`. The split is needed because the copies differ in how they use it: the alert goes through the non-blocking `Dialogs::open` with a callback that clears `m_alerting`, and the retirement refusal appends `lines` before showing. Those two need the request itself, while the rest only need it shown and waited on. Since the new `tell` has the same signature as the local one, the three calls here become `Dialogs::tell` and the local helper goes away.

Every call site except the alert, which goes through `Dialogs::open`, still goes through `exec`, which records each request in `shown()`, so the self-check modes that answer dialogs without a person still work. A test should confirm that each notice arrives with exactly one OK button, accept role and escape index 0, and that the anonymisation titles still follow the `reached` count.